Product and VPN/proxy name patterns are spread across many places: Linux service matching, proxy config discovery, core process selection, adapter assessment, process scanning. Each place keeps its own hand-written regex, and the lists have already drifted apart. Adding or fixing a product means hunting down every copy. We want one shared definition that every detector reads.

Today `match_services` builds its own case-insensitive regex inline through `static_regex`. It lists wintun, windivert, tap0901, wireguard, openvpn, tailscale, mihomo, clash, sing.?box, warp-svc and others. Similar lists sit in the proxy config finder, `select_core_process`, `assess_adapter` and the process-name checks, and each differs a little. These lists are the detection vocabulary, so the drift means a product found in one place is missed in another. I'm moving them into `facts/products.h` behind `product_patterns()`. Each use gets a named field, and for this file that field is `product_service`. I'm keeping one field per purpose rather than a single merged regex because the purposes really do differ.

The haystack stays the same: name, load state and path. The shared `product_service` pattern needs to match exactly what the old inline one did. A test should check known unit names like wireguard, tailscale and warp-svc, plus a non-match like sshd.